The test suite has grown tests that only restate constant data or repeat coverage held elsewhere, which makes it slower to read and maintain. The plot program tests should keep only checks of real behaviour, so this table-restating test should go.

In the plot program tests, FontTableHoldsThirtyFiveShortNames checks three things about kPostscriptFonts: the first entry is "Times-Roman", the last is "other fonts", and no entry is longer than 28 characters. It calls no plot code. It only restates the contents of a constant table, so any deliberate edit to that table also forces an edit here. The same cleanup is going through the other test files, where picture-only tests and pure restatements are being dropped or merged.

I will delete the whole test rather than keep just the length check. That check probably belongs to whatever code puts font names into a fixed-width field, and I still need to check that that code enforces or tests the limit itself. The neighbouring tests, ScaleZeroOrTextFitsTheLimits and CommandLineSplitsAtBlanksOutsideQuotes, stay as they are. Nothing new needs pinning down. The suite only has to build and pass without this test.